The design view's right-click menu has its own hard-wired list of items, dispatched through a big switch in the view. This duplicates commands that the main window's command table already knows. The popup should run the same command rows, each identified by its action name, so menus and toolbars stay consistent.

Today TDesignView connects every TDesignPopupMenu::Item and each RingCommand for rings 1 to 3 to RunPopupItem and RunRingCommand. Those two functions switch on the enum. They forward figure commands to host_.RunFigureCommand only when something is selected, rotate through InvalidateSelectionArea and RotateSelectionBy, and so on. Every new command means another enum value and another case. I want the popup to hold CommandRow entries and call one OnCommand hook. That hook runs row.handler with a CommandContext and then asks the host to RefreshCommandStates. Prepare will take a CommandState, and in ModeView its design is null, so only view commands appear.

The per-command logic moves into public view methods such as RotateSelection, EditSelectionPosition, RunFigureCommand and the ring helpers, which handlers can call. The popup's enum probably goes away, so the test has to look up actions by object name, for example "mnuPopRotateRight", "mnuPopRotate180", "mnuPopPenColor" and "mnuPopZoom200". The test should still pin down that the rotation angles add up, that pen color reaches the host, and that zoom ends at 2.